The report preview and the print/export messages show page numbers inconsistently. The "Página X de Y" label and the "page X of Y" progress text during printing show bare digits. The "Contando páginas…" labels group digits the Spanish way. After printing only a range of pages, the completion message reports the page count of the whole report instead of the pages actually sent. The print dialog also will not accept pages beyond 9999, so the tail of a long report cannot be picked. Page numbers should look the same everywhere, messages should report what was really printed, and any page should be selectable.

Today the preview formats page counts in two ways. A file-local helper, `counted`, builds a Spanish `QLocale` and uses it for the "Contando páginas…" labels and for the "N páginas" text in `pagesText`. The page label in `updateControls` instead chains `.arg(currentPage())` with `QString::number(count)`, so it shows plain digits. In the output code, `eachPage` fills the progress label with `doing.arg(page).arg(last)`, also plain. On a report with thousands of pages, one line groups the digits and the next does not.

The format module already keeps a Spanish locale behind `spanish()`, so I am adding a `grouped(int)` there. The preview and the output code can both call it. I considered keeping `counted` and copying it into the output file, but two copies would drift, and number formatting already belongs in the format module. I am dropping `counted` and the `QLocale` include from the preview. Every place that prints a page number or count will go through `ReportFormat::grouped`: the page label, both counting labels, the label in `waitForCount`, and `pagesText`. While rewriting the page label, I am passing both values in one `arg(a, b)` call rather than chaining. That is tidier and avoids a second substitution pass over the already-substituted text.

The second problem is in `reportOutput`. It takes `pagesText(pageCount())`, so a print limited to pages 10–20 still says the whole report went to the printer. The preview does not know what range the printer was given, while the output code does. `print` already works out `first` and `last` from `printRange()`, `fromPage()` and `toPage()`. I am moving that calculation into a `printRange` helper in an anonymous namespace, which `print` destructures. A public `pagesToPrint(doc, printer)` on top of it will return `last - first + 1`, clamped at zero. Sharing the helper means the count in the message cannot disagree with the pages actually printed. `reportOutput` will take the page count as a new `int pages` parameter, and the header declaration changes to match. `printReport` passes `pagesToPrint(output.document(), printer)`. `exportPdf` writes the whole report, so it passes `pageCount()`.

For the 9999 limit, `choosePrinter` will call `dialog.setMinMax(1, std::max(1, printer.toPage()))` before `exec()`. This probably relies on the caller having set `toPage` to the report's page count beforehand; I need to check that it does. If `toPage` is zero, the `max` keeps the range valid at 1..1. A custom `printerChooser` returns before this point and is unaffected.

Edge cases I am watching: a `fromPage` past the end of the document makes `last` smaller than `first`, and the clamp turns that into 0, which reads "0 páginas". A `toPage` of 0 with a real `fromPage` prints to the end of the document. If the print range is not `PageRange`, or `fromPage` is 0 or less, the whole report counts. A count of exactly 1 keeps the singular "1 página" text, so no grouping applies there. I should also check whether the Spanish locale groups four-digit numbers at all. If it does not, 1234 and 12.345 will look different, but that is the locale's rule, applied the same way everywhere.

Tests should pin down `pagesToPrint` for the all-pages case, for a range inside the document, for a range with `toPage` 0, and for a range that overruns the end. They should check that `print` walks exactly that many pages. The completion message after a ranged print should name the range size, not the document size. The page label, the counting labels and the printing progress label should all render a large number such as 12345 identically.